Two calls in the PDF and PNG page renderers run past the project's line-length limit. One is the cairo_pdf_surface_create call, the other the PNG write-and-check call. A formatter check or a reviewer would flag both. Rewrap them to fit the limit without changing any behaviour, so the file passes formatting again.

In renderPdf, the CairoSurface constructor wraps cairo_pdf_surface_create(staged.path().c_str(), width * scale, height * scale). The break comes right after the opening parenthesis, so all three arguments end up on one continuation line, and that line is too long. In renderPng, checkCairo around cairo_surface_write_to_png and the "Writing " + files[n].string() message sits on a single long line. Both are layout problems only. The code already creates the surface, checks its status and commits the staged files correctly.

I could pull the scaled width and height, or the message string, into named locals. That would change more code than the problem calls for. The smaller fix is to break after an argument and align the continuation under the opening parenthesis, which is probably the formatter's own style. Arguments, argument order and message text all stay exactly as they are. No test needs to change. Running the formatter check, plus the existing PDF and PNG rendering tests, should be enough to confirm the output is unchanged.